Running qvphonebook --help, -h or --version from a terminal does not answer with usage or version text the way a command-line program should. Those calls should print the usage or the version to standard output and exit with success, without opening a window and without needing a display, so they also work over SSH or in scripts. A book named on the command line that does not exist is also refused without a word today. It should be reported on standard error, and the program should still start.

Today main goes straight from PinLocalTimeZone and the PrintPdf::Requested check into constructing QApplication. That constructor needs a display platform, so with no DISPLAY the call fails before --help or --version has been looked at, and they never get an answer. I'll check the two cases against raw argv, before QApplication exists. The check only matches when there is exactly one argument, so "--help somebook" is not taken as a help request. It prints a fixed usage text, which also covers the --print-pdf form, or "qvphonebook" followed by GetProgramVersionText(), then returns 0. I need a way to return "not answered" that cannot be confused with an exit code, so the helper returns -1 for that and main exits only on a value of 0 or more. I compare the strings with strcmp, because argv holds plain C strings at that point.

A missing book is a separate problem. The window deliberately ignores missing books because entries in its recent list may have vanished, and I won't change that behaviour. Instead main writes a message to stderr when the first argument names a file that QFileInfo::exists rejects, and it does this before the single-instance hand-over. The program then carries on as before, with the window starting without a book.

Tests should run --help, -h and --version with DISPLAY and QT_QPA_PLATFORM removed. Each run should exit normally with code 0, stdout should start with the expected text, and the version output should match a version-and-build pattern. No instance should be left listening. Another test starts the program with a nonexistent path and checks that the log contains the "does not exist" message and that no book is open.